When publishing a snapshot fails partway, for example on a full disk, the publish step leaves files behind in the index directory. These can be a half-copied database, a half-written metadata sibling, or the temporary pointer file. On a full disk this leftover space can stop the failure itself from being recorded. A failed publication of a generation that never went live should leave the directory as it was found. The copy must not be visible under its final name until it is complete. Files left by a run killed mid-copy should be cleaned up by later retirement.

Today copy_snapshot_database copies straight onto the versioned name with std::filesystem::copy_file and overwrite_existing, then sets permissions and fsyncs. A short write on a full disk leaves a truncated database under the real name. write_metadata_sibling writes the JSON and fsyncs it with no cleanup. publish_atomically writes the temporary pointer `.current.tmp-<pid>` and renames it over `current`. If the rename fails, the temporary stays behind, and the existing test even asserts that it still exists. finalize_and_publish sets result.published only after publish_atomically returns. So there is no point where it can tell "never went live" apart from "went live, then the directory fsync failed".

The root problem is that every step writes into the live directory and nothing undoes it on failure. I want each step to clean up after itself. The database copy should go through a temporary sibling: the versioned name with ".db" replaced by ".incomplete.db", via a new temporary_copy_name. It is renamed into place only once it is complete and synced, through a core helper, copy_file_synced, that keeps the real errno (ENOENT, ENOSPC, EFBIG). The metadata write and the temporary pointer get a catch that unlinks quietly and rethrows, so the first error is the one reported.

Making each step clean up is not enough on its own. If the copy succeeds and the metadata write fails, the database is already there. So finalize_and_publish needs an outer catch that calls a noexcept discard_unpublished_snapshot. That removes the incomplete copy, the database and the metadata sibling, and it tolerates any of them being absent. It must only run when the generation never went live. I could set published after publish_atomically returns, but then an fsync_directory failure after the rename would make us delete a database that `current` already names. Instead, publish_atomically takes an on_live callback, invoked right after the rename and before the directory fsync. The rename is the moment of publication. Everything after it fails a run whose snapshot readers already see.

Edge cases need care. discard must not touch other generations, so it removes exact names only. A missing source should surface as an OsError with ENOENT rather than a generic filesystem_error. A run killed mid-copy leaves `index-...-gN.incomplete.db` behind. That name starts with "index-" and ends with ".db", so is_snapshot_database_name already matches it and retirement should pick it up. I still need to check that retirement does not try to pair it with a metadata sibling wrongly. If the pid-named temporary pointer from another process (`.current.tmp-99`) appears in the retirement test, it stays untouched. The temporary copy name must never overwrite an existing file; the core test covers that.

The header comment needs updating to describe the temporary copy and the cleanup-on-failure guarantee. It needs `<functional>` for the callback and the TEMP_COPY_SUFFIX constant.

In tests, the failed-swap case should assert that on_live was not called and that only `current` remains in the directory. A successful swap should call on_live while `current` already reads the new name. A new test should cover the mapping from "index-c-g1.db" to "index-c-g1.incomplete.db" and the ENOENT from a missing source. It should also cover a metadata sibling blocked by a directory that throws OsError and leaves nothing, and discard removing all three files of g3 while sparing index-c-live.db. Discarding a nonexistent generation must not throw. The retirement test gains an incomplete copy in its expected deletions.